Every dialog procedure wires up closing in two places: the fallback of its command switch and a separate WM_CLOSE case. The guess-ID dialog does this too. I want closing handled in one consistent spot per dialog, so a dialog cannot handle one close route and miss the other.

Today guessIdProc sends unrecognised WM_COMMAND ids to handleDialogClose from the inner default. It also has its own WM_CLOSE case that calls handleDialogClose again. The about, decode, edit-string and find procedures use the same two-branch pattern. According to its header, handleDialogClose returns true only when the message is one of its two close routes and it has handled it. Because of that, I can call it once, before the switch, and return TRUE when it says so. The inner default then becomes a plain FALSE, and the WM_CLOSE case goes away.

For every other message the call returns false, so WM_INITDIALOG and the explicit commands should behave as before. I still need to confirm that handleDialogClose never claims IDOK or any other id these procedures act on, because the early call now runs first. The same one-line guard goes into the other dialog procedures. In decodeDialogProc, closeCellEditor(false) has to run on WM_CLOSE before the guard. A test should pin three things: Escape/Cancel and the title-bar close still end the guess-ID dialog the same way, OK still ends it with kDialogOk, and unknown commands still return FALSE.